"Export 3DLUT..." in the File menu (Ctrl+E) only opens a save dialog, and the LUT format and settings are guessed from the file name's extension. Users cannot pick export options such as size or format details before exporting. The command should offer those choices and pass them to the export, while exports without choices, such as from the command line, keep working from the name alone.

Right now the menu action builds a save dialog from a fixed LutFilter string, proposes a name through ProposedLutName with ".cube", and calls ExportLut(FileName). ExportLut then calls FSession->SaveLut with the name only, so the writer can only infer everything from the extension. To add options, I want the dialog flow out of the main form's BuildMenus lambda and into a separate command object that owns the save dialog, the options step and the export call. The form holds it as a unique_ptr and exposes it as LutExport(). The form is already split into Shell, Display, Wiring and Commands pieces, and a separate command object fits that pattern better than growing the lambda. The filter string moves with it. The action gets an object name so tests can find it.

ExportLut gains an optional const TLutExportOptions* that defaults to nullptr, meaning "read from the name". That keeps existing callers unchanged and the headless path intact, and the pointer goes straight to SaveLut, whose signature must also take it. The failure message path stays as it is. FLutExport is created before FWiring, and its member is declared before FWiring and FDisplay, so it is destroyed after them. A test should check that a null Options export matches the old output and that chosen options reach SaveLut.